The end-of-run home check fails the test run whenever one of our files under the user's real home changes size or modification time. The program the user may have open at the same time keeps writing its own log and settings there, so unrelated runs fail spuriously. The check should fail the run only for files of ours that newly appear in the real home.

Right now `note` records a `Stamp` for every path: its size, for regular files, and its last write time. `home_checked` then compares the after-footprint to `s.before` and flags any path that is new or whose stamp differs. The trouble is the "differs" half. A copy of the program the user is running legitimately touches its own log and settings files in the real home during a test run, and that alone names those files and fails the run. Tests are supposed to be isolated into the run's own home, so the thing worth catching is leakage, meaning new files of ours showing up. Edits to files that already existed cannot be told apart from the user's own activity. I could try to ignore certain names, but that list would be fragile. Dropping the comparison and recording only presence is simpler and matches what the check can reliably decide.

So `Footprint` becomes a set of path strings, and `note` inserts a path whenever `symlink_status` says it exists. The comparison then keeps only paths missing from `before`. That includes dangling symlinks, as before, since symlink_status does not follow the link. Paths that disappear were never flagged and still are not. The header comment describing the check should stop mentioning "changed under". A test should show that rewriting an existing file of ours leaves the run passing, and that creating a new one fails it and names the path.